Pickling instances of our extension classes is slower than it should be when millions of small objects go through it. For an instance of the exact class, every reduce still asks for a `__dict__` the instance cannot have and builds a fresh checksum integer. Every unpickle looks up `__new__` on the type and calls it through a bound method. I want the common case of an exact-class instance to pickle and unpickle with less overhead. Pickles must stay byte-for-byte the same. Subclasses, instances with a `__dict__`, and checksum mismatches must behave as they do now.

Today the reduce path builds the state tuple from the members and then always calls `PyObject_GetOptionalAttr(self, "__dict__")`. That is a full attribute lookup, and for a plain instance it finds nothing. It then creates the checksum with `PyLong_FromLong(c.checksums[0])` on every call, and that allocation can fail. The reconstruction function validates the checksum, then fetches `__new__` from `c.type` with `PyObject_GetAttr` and calls it with the requested class. These are three generic steps, and an exact-class instance pays for all of them on every object.

I want to skip the `__dict__` lookup when `Py_IS_TYPE(self, &c.type)` holds. The type is static and immutable and gives its instances no dict, so the lookup can only come back empty. Subclasses can carry a `__dict__`, so anything that is not the exact type still asks. `raw_dict` stays null in the skipped case, so the rest of the logic follows the no-dict branch unchanged: `use_setstate` still comes from `has_object_members`. For the checksum, I will keep one `PyLong` on the `ClassDef` beside `unpickle_name`. I will create it in the install step that already interns that name, and return false if it cannot be made. Reduce then only takes a new reference with `Ref::incref`, because `PyTuple_Pack` adds its own reference and ours is released as usual. The value stays `checksums[0]`, so the pickled output does not change.

On unpickle, when `a[0]` is exactly `c.type`, I can call `c.type.tp_new(&c.type, nullptr, nullptr)` directly. That does what `c.type.__new__(c.type)` does without building and calling a bound method. Other classes keep the `__new__` lookup, so subclass construction and its error messages stay as they are. One thing to confirm first: `type.__new__` normally passes an empty tuple, not null, so the class's `tp_new` must not read `args`. If it can end up as anything that inspects its arguments, I would pass an empty tuple instead. Direct `tp_new` also skips the `tp_new_wrapper` check that `__new__` is being called on a suitable type. That is fine only because `a[0]` is the type itself.

An alternative is to cache the bound `__new__` as well. I prefer the direct slot call: it is cheaper, and a cached bound method would have to stay valid for the module's lifetime. The cached checksum is never released. That matches how `unpickle_name` is handled, but it is worth checking in the teardown code.

Tests should round-trip an exact-class instance, both with and without object members, and compare the pickle bytes against what is produced now. A subclass with extra attributes in its `__dict__` must still restore them. A wrong checksum must still raise through `checksum_error`. Calling the unpickle function with a subclass as the class must still produce a subclass instance.